When a toolbar command, a key, the clock or start-up and shut-down throws, the window can be left disabled with the hourglass showing, and the error is only caught, if at all, by the toolkit layer. The window itself should show what went wrong in a box titled with its caption, end the busy state, and, after a command, still request the follow-up tick. Also, on a server connection whose account set cannot be determined, Update should change nothing and say why in the result box, rather than make repairs that cannot be recorded. The unused shift state of the key handler should go.

At present the event handlers of MainWindow call straight through. `toolbarButtonClick` runs the command and then requests a tick, `tick` writes the time and calls `audit::busyOff`, and `load`, `unload` and `keyDown` call the connection or the view directly. If any of these throws, the exception leaves the class. The Win32 layer has a `reportUnexpected` that can show it in a box, but nothing there ends the busy state, so the window can stay disabled under the hourglass. I want a private template `guarded(step, tickAfter)` that wraps each entry point. It catches `std::exception`, shows `what()` with `kMainWindow.caption`, and calls `busyOff` on itself. It runs both steps inside `attempt` so that a second failure cannot escape. It then requests a tick unless told not to. `tick` passes false, because the clock brings the next tick anyway. Doing this inside the class keeps the rule in one place and lets it be tested without the toolkit, so the Win32 catch can go.

`keyDown` ignores its shift argument, so I am dropping it, along with `kShiftBit`, `kCtrlBit`, `kAltBit` and the Win32 `shiftState` helper. The `busy()` and `workbench()` accessors, and the `enabled_` and `pointer_` copies of state behind them, also go. The tests can read `view.enabled` and `view.wait` instead. The overrides probably forward to the view directly, and that needs checking.

In `commandLink`, a failure to determine the account set is currently swallowed by `attempt`. I am keeping the reason in `accountSetFailure_`, which is cleared whenever the set is reset. `commandUpdate` should refuse and show that reason while such a connection is open. Tests should pin down three things: a thrown file-box failure during Open produces the message box, re-enables the window, clears the wait cursor, and adds exactly one tick; F1 shows the notice once; and other keys are not taken.